Saving a writable source file fails when its folder is immutable or sits on a mount that allows no new files. Qt's in-place fallback only covers folders that lack write permission. The editor, the project file and the state file should all still save in place in these folders, as they already do in a read-only folder.

Right now TSourceEditor::WriteFile builds its own QSaveFile and sets setDirectWriteFallback(true). WriteTextLines and WriteStateFile in the project files code repeat the same pattern. Qt only falls back to an in-place write when the temporary file is refused with EACCES. An immutable folder, or a mount that takes no new files, refuses it with EPERM instead, so open fails and the save is lost even though the file itself is writable. I'll move the whole write into one helper next to ReadTextLines and have all three callers use it, which also lets the editor drop its QSaveFile include. The helper clears errno before opening. If the open fails and errno is EPERM, it opens the existing file with ExistingOnly, so it never creates a new one, then writes, flushes and checks the error after close. Any other errno still fails. A short write still cancels the temporary file. I keep the existing caveat: an in-place write that fails partway can leave the old file damaged. WriteStateFile still removes the state file when writing fails.

I want errno read immediately after the failed open, but I'm not certain QSaveFile leaves it untouched once the open has failed. I need to look at that. The test should cover both the EACCES and the EPERM folder. It can set the immutable flag with chattr +i and skip either case when chattr is missing or when the user is root and can write anyway. In each case it checks that the source, the project file and the state file all get the new content.